Home and the saved-canvas list show only the newest few saved canvases. Today the database has to sort the whole canvas history by update time to find them, so they slow down as history grows. Newest-first lookups should stay fast, and the schema test should prove it.

Today `create` makes `saved_canvases` and `canvas_items` when they are missing. When `found < 2` it only makes the `command_board` table, then sets `user_version` to 2. Nothing indexes `saved_canvases.updated_at`, so a query ordered by `updated_at DESC` with a small LIMIT sorts every row. I want an index on `updated_at`. I'll create it inside the same `found < 2` branch that makes `command_board`, so both fresh files and files upgrading from version 1 get it without bumping `schemaVersion`. I'll use `CREATE INDEX IF NOT EXISTS` so running it again never fails. I still need to check whether files already at version 2 ever reach this branch. If they don't, those files probably never get the index.

The schema test compares `sqlite_master` row by row in rowid order. It needs a new expected row for `saved_canvases_updated_at` after `command_board`, because the index is created after that table. Beyond the schema text, the test should run EXPLAIN QUERY PLAN on the newest-five query and assert that the plan uses the index. That checks the behaviour we actually care about, not just that the index exists.